When the restart-and-rebind step fails, the job just returns 0 and gives no cause. It also fails silently when the restart status register cannot be read. An operator cannot tell whether the camera never answered or whether it disappeared after the restart and was never found again. Both failures should leave a readable reason that says what went wrong and how long the tool waited.

Today ReadRestartRequest returns 0 as soon as camera::ReadRegister on kStatusRegister fails, and nothing is recorded. RestartAndRebind loops through its rebind tries, sleeping kRebindPauseMs between them, and when no try succeeds it also returns a bare 0. The rest of the project now records failure reasons through diag::outcome. The binding search records a kNoCamera note that names the VIDPID or path it looked for and how many video devices it saw. This file should take part in that.

For the register read I will call camera::NoteFailure with Reason::kRegister and a text that names register 0xb007, as the BCD check elsewhere does. For a lost rebind I will record kRestartLost. Its text gives kRebindTries and the time waited, which is kRestartSettleMs plus the pauses, divided into whole seconds. The number of pauses depends on PauseAfterLastTry: with kYes it is all the tries, and otherwise one fewer. The last binding attempt says best what was searched for, so I will read diag::outcome::Last() before recording. I will append its detail only when its reason is kNoCamera, because a stale note from some other failure would mislead. A test should check the reason and the seconds value for both pause modes. It should also check that the kNoCamera detail is carried over and that a note with another reason is not.